The printer properties dialog offers copies, page range, two-sided printing, orientation, colour, pages per sheet, scaling, job priority and more, and whatever the user sets there is written back into the printer settings. Most of these belong to the print window or the document's mode, not to the printer's properties. For example, copies set in the dialog were printed once, as the print window said. The dialog should offer only what it actually governs, the paper and the print quality. OK should return just those two, and everything else should keep the value it already had.

Today `apply_initial` fills the GTK unix print dialog with copies, duplex, colour, orientation, paper and resolution. `read_back` then pulls most of that back out. It reads copies from `gtk_print_settings_get_n_copies` and duplex through `duplex_from`. It guesses colour from the `cups-ColorModel` or `cups-print-color-mode` string using the `names_gray` substring heuristic, and it reads the resolution. On the print side, `with_dialog_settings` sets the copies, duplex, colour and orientation field bits and writes all four from the dialog's answer, along with the paper and the resolution. The user sees a full print dialog, and every control in it appears to count.

The root cause is that two places own the same choices. Copies, two-sided printing, orientation and colour are decided by the print window and the mode. The properties dialog duplicates them, and a value typed there either conflicts or is silently overridden. Copies are the clearest case: the print window's count wins, so the dialog's spin button lies to the user.

One option the code invites is to keep the round trip and decide precedence somewhere downstream. Another is to read colour back more carefully than `names_gray` does. I'd rather narrow the contract. The dialog shows the printer's paper and resolution from `initial`. OK returns those two as the dialog then holds them, and the rest passes through as given. So `read_back` keeps only the resolution path (the `cups-Resolution` string, falling back to the resolution-x/y keys) and the page setup. `duplex_from` and `names_gray` go away. `with_dialog_settings` touches only the paper and the resolution fields. Copies stop being passed in at all: `dialog_settings` no longer fills them and `apply_initial` no longer sets `n_copies`. The copies member of `DialogSettings` can probably go too. Duplex, colour and orientation are still given to the dialog, since the CUPS backend uses them to pre-select its own options. They just aren't taken back. The dialog also has to hide every part except the paper size combo and the image quality table once the printer's details have arrived. That hiding code still needs writing, and it needs checking against GTK's builder names.

Edge cases: if a GTK build names a widget differently, my lookup returns null and that part counts as not visible. The test should therefore compare the exact visible set rather than only checking that some parts are absent. `gtk_widget_is_visible` considers ancestors, so hiding a container such as `advanced_vbox` or `color_table` covers its children. Cancel, closing the dialog and closing the owner all still give cancelled.

In this test file I add a recursive `part` lookup by buildable name, using `gtk_container_forall` so internal children are found too. I also add `visible_parts`, which lists which of the named parts are visible. Inside the responder I record the visible set and set `copies_spin` to 3, to simulate a user fiddling with it. I stop putting copies into `wanted`. The test expects the shown set to be exactly "paper_size_combo image_quality_table" and the returned copies to be 1. It also expects the CUPS duplex, colour model and resolution to still arrive pre-filled as DuplexTumble, Gray and 300dpi, with duplex, colour and landscape orientation surviving from the base.

The printer-devices unit test changes alongside. Now the chosen duplex, colour and orientation are ignored, and the result keeps copies 1, simplex, colour and portrait. For the cancelled case, the dialog shown is the current settings with only the paper and resolution replaced, not the whole chosen set. The header comment on `run_properties_dialog` gets updated to state the new contract.